When a file named on the command line by a bare, relative name has a name that is not valid UTF-8, the "could not be added" report shows only that bare name. Other entries in the report carry the full folder path. It should name the file in its folder, so the user can tell exactly which file it was.

Inside TTolvMain::TakeCommandLine, the usable check tests each parameter with QUtf8StringView::isValidUtf8. When the name is not valid UTF-8, it pushes the raw Param into notAdded before the parameter is ever made absolute. Valid names take a different route: they go through QDir::current().absoluteFilePath and cleanPath. So a relative bad name such as "bad\xff.txt" is reported without a folder, while every other entry in the message has one. I can't route the bad name through QString the same way, because that would replace the invalid bytes and the report would no longer name the real file. Instead I keep the raw bytes and prefix QDir::currentPath plus "/" only when Param does not already start with '/'. That keeps absolute names untouched. Relative names containing ".." or "./" are not cleaned this way, which is acceptable for a report.

The existing test passed only absolute paths, so it never exercised this. I'm changing it to switch the current folder to the test directory and pass the bad name bare. I restore the old folder after processEvents so that later tests are not affected. The expected message stays the same: dir plus "/bad\uFFFD.txt", with the not-UTF-8 reason. The good file still has to be the only path listed.